Sentences built with `remplir` and message templates read braces in two different ways. A template treats `{ nom }` as the place `nom` and rejects a lone brace, but `remplir` matches names exactly and scans braces on its own terms. A place written one way can then be filled in a template and left untouched in a sentence, or the reverse. Both should read places by one rule, while `remplir` still never fails on text it cannot fill.

Today `remplir` walks the text one character at a time. A doubled `{{` or `}}` becomes a single brace. A `{` looks ahead to the next `}` and compares everything between them, spaces included, with the keys it was given. When no key matches, the brace is written as it is and the scan goes on from the next character. The template code in the other file does its own cutting: it trims spaces from a name, stops at any brace inside a place, and fails on a lone brace. So `{ chemin }` is a place for a template but is not filled by `remplir`, and text like `{a{b}` is read differently by the two. I want a single cutter that both sides use. It turns a text into pieces that are literal text, places or lone braces, and each piece keeps its name and its raw spelling.

`remplir` cannot refuse its input the way `parcourir` does, because the wording of a translated sentence is outside its control. So each piece writes its literal text, writes a place's value when a key matches, and otherwise writes the raw text exactly as it stood. That raw text covers a lone brace and a place with no value. The name is probably already trimmed by the cutter, since the template side now uses it directly, but I should check that. Tests should pin down four cases: `{{x}}` gives `{x}`, `{ chemin }` is filled, `{inconnu}` stays unchanged, and a lone `}` or `{` passes through without change.